Peak normalisation of long recordings is about to be split so that each half of the samples is scaled at the same time. Today no test checks that this stays exact. The wanted result is a check that every sample in both halves of a long take scales exactly as before, that the peak is found even when it lies in the second half, and that in stereo only channel 0 is touched.

The existing peak normalisation tests check that each 16-bit sample scales as the extended-precision product. They do so only on short buffers. Once long recordings are processed in two halves at once, a mistake at the split could slip past them: an off-by-one at the boundary, a peak searched in only one half, or the wrong channel scaled. The check I want builds a recording of 1,500,000 frames from MakeMono16Wave. It runs once in mono and once after ConvertChannels(2). Channel 0 gets pseudo-random values from a linear congruential generator, divided by 4 so they stay well below the peak. In stereo, channel 1 gets full-range values. I place the peak at frame 1,200,000, as -12345, so it sits clearly in the second half. A negative peak also exercises the absolute-value handling.

I then compare every frame against the plain rule. The factor is 0.9 × 32767 / 12345 computed as a long double and rounded to float. Each original channel-0 sample is multiplied by that factor in long double, floored, and narrowed through int32 to int16. Channel 1 must come out unchanged. I also pin the peak's own value to -29491 as a direct sanity check. I use ASSERT_EQ with the frame index streamed, so the first divergence stops the run and names the frame instead of flooding the output.